Saving follows links to the real file and then reopens that file by its full path. If a folder above it stops allowing search, or is changed between the check and the write, the save fails or lands somewhere else. The check also follows links that the system's link protection would refuse, so it can disagree with what the system's own open would do. When a link led elsewhere, error messages do not say where. Saves should reach exactly the file the system's open would reach, and failures should name where the name led.

Today `TextFile::resolved` returns a plain path string, and every caller (the Analyst table save, the PDF save) opens a `QSaveFile` on it. Each open and rename walks the folders again from the root, so the folders above decide whether the save reaches the file. The walk also follows every link, while the system does not follow a link in a sticky, world-writable folder when the link's owner is neither the caller nor the folder's owner, if link protection is on.

I'll return a move-only `Target` that owns a handle on the folder holding the file, along with its name, the leaf, and whether a link was followed. On Linux, `openName()` gives `/proc/self/fd/N`, after checking that it reaches the same device and inode as the handle. That lets `QSaveFile`, which only accepts a name, open and rename through the held folder without searching the folders above. Where no such name is available, it falls back to the real path. I prefer this to calling `openat` directly because the save still has to go through `QSaveFile`. The walk reads the protection setting at every save, as the system does at every open, and treats an unreadable setting as on. A setter points it at another file so tests can control it. `failure()` wraps a reason with where the link led, and `write` takes a `Target`.

Callers need updating. Analyst routes every error after resolving through `target.failure`. PdfFile places its scratch file beside `openName()` rather than using `QFileInfo` on a path. Tests should fork a child that enters a folder, removes search permission from the folders above, and drops to an unprivileged user when run as root, then checks that the save still reaches the file. They should also check that a link owned by another user in a sticky folder is refused when the setting is on and followed when it reads 0, and that reasons name the link's destination.